The rule for which dash pattern a pen uses (its style's pattern at width 1, solid when wider) is written out twice. It appears once in line rasterization and once in ellipse outlining, and the two copies test width differently. I want one shared definition so lines and ellipse outlines cannot drift apart when the rule changes. Drawing output should stay the same.

Today TCanvas::RasterLine computes its pattern as PatternOf(Pen.Style) when lw, which is WidthOf(Pen), equals 1, and nullptr otherwise. TCanvas::Ellipse repeats the rule inline, with a comment saying it matches lines. It checks pen.width() on the QPen it just built, and that width was set from WidthOf(Pen), so both give the same answer now. The rule lives in two places though, and someone changing the width threshold or the style mapping in one place can easily miss the other. I'll put it in a small free function next to WidthOf, PenPattern(const TPen&), which clamps through WidthOf and returns the style's pattern or nullptr. Both call sites will use it.

Passing the TPen and not a precomputed width keeps the clamping inside the function, so no caller can hand it an unclamped Pen.Width. RasterLine still needs lw for the stroke geometry, so it keeps computing that separately. A width of 0 or less clamps up to 1 and still gets the pattern, which is what happens now. Tests should pin down that a dashed width-1 pen and a wide pen give identical line and ellipse-outline pixels before and after this. They should also check that a pen with a zero or negative width still draws dashed.